Placing a PDF holds all of its bytes in memory from the moment it is placed until the export takes it over, so a few large files, such as scans with big images, can exhaust memory even though most of their bytes are never needed. Placing should cost only what the reader actually parses of a file. Beyond that, the pages that are read should match what the renderers draw. A file whose pages would make a run too expensive should be refused with a reason. A file that changes while it is being read should be caught, not trusted. Each file's nesting should be measured only once.

Today readPdfPagesToPlace takes the file's size in bytes and hands back a bare QPDF through a unique_ptr. That QPDF comes from openPdfInMemory, which reads files up to kWholeReadBytes whole into memory. OpenedPdfs then keeps the opened file by path until an export takes it. Separately, the reading code opens files through MappedPdf, a memory mapping of the whole file. The in-memory route makes a placed file of up to kWholeReadBytes cost its full size for as long as it stays placed. qpdf's parse of the objects is the real work, and the raw bytes only add weight. The in-memory copy did give one thing: nothing qpdf read could change if the file changed on disk.

I want one way of opening a PDF with qpdf: the OpenedPdf that openedpdf.h describes. qpdf reads the file itself through a small window instead of a full copy. Because reading now goes back to the file, the guarantee the copy gave has to be made explicit. The file was read before at a known FileVersion, and a reading is accepted only if the file is still that version. OpenedPdf::changed() reports whether any read found it altered. So readPdfPagesToPlace should take the FileVersion rather than a byte count, and fill a std::optional<OpenedPdf>. I forward-declare OpenedPdf here so this header does not pull in qpdf, and include regularfile.h for FileVersion. The QPDF forward declaration can go.

OpenedPdf also carries its ObjectNesting. Right now resourceNestingProblem builds a fresh measurement on every call, so the same objects can be measured again when the export takes the file over. Keeping the measurement with the opened file and passing it in means nothing is measured twice. pageNestingProblem goes through the same opening. Its comment should say that the page is measured whole and that the walk stops at every page, so that a neighbouring page is not charged to it.

The page list itself needs attention too. The header promises pages "as qpdf reads them", but qpdf and the renderers can disagree on a malformed tree. I would rather take the leaves as the renderers read them and put the tree right in pagetree.h, so that qpdf lists the same pages the preview draws and the export places them by the same numbers. The contract gains a cost check as well: a file whose pages would push a run past its budget is refused with a reason, like a file that nests too deeply. I keep the /Count caveat, since poppler still counts by /Count and agreeWithPreview still has to catch any disagreement.

Callers have to follow the new signature. countPdfPagesToPlace now passes the optional straight through and returns the page count or -1, with no OpenedPdfs::keep of its own. Whoever kept OpenedPdfs for the export needs a look to see where the opened file is held now. The edge cases I have in mind are a file truncated or rewritten between being placed and the open, a failed open that leaves *opened empty, and a file that is readable but over budget, which must also come back unreadable.

Tests should pin several things down. A file rewritten during reading must be refused rather than read. Placing a large PDF must not grow memory in proportion to its size, which the new pdfcost_bench cases can measure. A tree whose /Count is wrong must give the same pages in qpdf and poppler. A file over the budget must be refused with its reason. pageNestingProblem must still report deep /Next chains on the page that has them.